The uncertainty draw conditions its perturbed curve (background removal, then conversion to internal units) by its own copy of the steps the station analysis uses. The two can drift apart. The draw should condition curves exactly as a station does, from one shared definition.

In `draw`, once the curve may be interpolated onto knots, the code overwrites `c.C` with `subtractBackground(t, c.C)`. It then passes `c` to `units::toInternalUnits` to get `conditioned`, and rejects the draw with `kTimes` if the times are not strictly increasing. Those same two steps also sit in the station run path. If one copy gets a step added or reordered, the Monte Carlo draws would quietly stop matching the real analysis. I'll put the step in the station analysis code as `conditionCurve(test, fileCurve)`, which takes the file curve by const reference, subtracts the background on a copy, and converts to internal units.

The draw then calls that and can drop its includes of the background and units headers. The order stays background first, then units, so results should not change. A test should compare a draw with no perturbation against the station's conditioned curve. It should also check that non-increasing times still give `kTimes`.